The three libraries each define their own little deleter structs for X509 and Mini-XML trees instead of using the shared owning-holder header, which today only covers libcrypto objects inside libKXCommon. Owned Mini-XML trees should come from the same shared holders, so every path frees what it creates the same way.

The shared header defines one deleter per libcrypto type through KX_OSSL_DELETER and exposes kx::UniquePtr<T>. Its opening comment says it serves libKXCommon alone. Other sources don't use it for everything they own. The property code declares its own XmlDeleter that calls KXXmlFree. The seal checks declare a local X509Free, and the keyless certificate header declares KeylessX509Free. Those X509 duplicates can switch to UniquePtr<X509> as things stand. The XML tree can't yet, because the header has no deleter for mxml_node_t. So I add one to the macro list, mapped to KXXmlFree, and include KXXml.h for the declaration. Reusing the macro is simpler than a separate template, and the macro is undefined once the list ends, just as before.

The header comment needs rewriting: it now serves all three libraries and Mini-XML trees as well. It should also point out that the decoded seal records keep their deleters beside their descriptors in seal_der.h. Once the sources move over, their <memory> includes and local deleter structs can go. Each tree freed by a UniquePtr must come from KXStrToXml or KXXmlNew, so KXXmlFree is the right call. A test should check that a parsed property tree held this way is freed once on both the success and the failure return.